The mapped-window reader has no account of how it works. Nothing explains how it maps the file, when pages are given back or written, or what happens when the file shrinks and a touch raises SIGBUS. Maintainers need that account beside the code so that they do not break these guarantees when they change it.

The block reader's header carries a long description of cleaning, end-of-file handling and the mapped window. I want that header to say briefly what the module is and point to blockbuffer.cpp, which holds the full text. The mapped window has its own file, though, and its own comment should explain the mechanism. That means the private mapping placed on a large-page boundary, with a writable page before it and at least one after. It also covers giving back the previous window's pages as the window moves, so resident pages stay about one window. And it notes that writes (the leading line feed, the terminators behind a window) make pages private copies and never change the file.

The subtle parts need saying explicitly. The bytes written behind a window are the next window's first bytes, so they must be re-read from the file before the window moves on. On shrinkage, the process-wide SIGBUS handler maps a zero page only for addresses inside a live mapping and marks it lost. The reader checks Lost() before handing out a line and when it moves on, so it reports a read error rather than lines built from the zero bytes. Any other fault takes whatever action was set before our handler. Nothing here changes behaviour. A test should still probably pin down that a file truncated under a window yields a read error and not zero-filled lines.